When two runs learn a decision tree from the same data file at once, the attribute description file (and likewise the case file and the tree dumps) can be read half-written or mixed with another run's text. The description file should only ever appear whole, and the learner should use exactly the description it wrote, not whatever is on disk later.

Today CrearFicheroNombres opens the target with fichero_salida, streams the header and attribute lines straight into it, closes it and checks fail(). Anyone reading that path while it is being written sees a partial file, and a second program writing the same name can interleave with it. C45::set then calls tree->GetNames(), which reopens the file and may read another run's version. Checking fail() after close only catches a short write by this process. It does nothing about readers or about a concurrent writer.

I build the text in a std::ostringstream and hand it to ReplaceWholeFile. That writes the text under a name of its own and renames it into place, the same way writeCaseFile and writeDump are being switched over. I keep the ErrorFile message when it fails. The function then returns the text, so C45::set can pass it to readNames instead of rereading the file. The header comment needs to describe the new contract. The class fallback when classPosition is -1 stays as it is. The tests for ReplaceWholeFile itself should pin down several things: the content, kept permissions, and an empty text. They should also show that a folder, /dev/full or a missing directory is left as it was, with no attempt file left behind.